The source no longer matches the project's formatter. Comment alignment, parameter-list wrapping at the line limit, one-line function bodies, and single-line loop bodies are all inconsistent. The code should be brought into line with the formatting rules so that later diffs show only real changes.

In this file, the `det` member of `CrossingParts` has its trailing comment one space out of line with the comments on the members below it. The parameter list of `crossingParts` also wraps earlier than the column limit permits. The companion file has the same kinds of drift. `kSmallestScale`'s comment is misaligned, `splat4` and `countOf` sit on one line, and `childrenNearLine` wraps at a different point. The infinite `for` header has stray spaces, and several short loops keep their body on the header line. Each of these is a difference in whitespace only.

I intend to re-run the formatter rather than hand-edit, so each file comes out consistent with whatever the config dictates. Nothing semantic changes. The order of the float operations in `crossingParts`, which the comment says each lane performs exactly, must stay identical. No new test is needed beyond confirming the build and the existing tests still pass, and perhaps that a formatter check reports no differences.